Today every line of the booking list carries its own copy of the guest's first and last name and of the building, floor and place names. A guest with many bookings, or a place booked many times, has the same strings repeated in each line. The list should hold those names once per guest and once per place, with each line only referring to its guest and place. What the list shows must not change: the same columns, the same sorting and the same "nothing found" line.

Right now QueryBookingList hands back an optional vector of BookingListRow, and each row copies cust_lastname, cust_firstname, bld_short, flr_short and pl_name next to the booking's own fields. BookingListModel keeps that vector in m_rows. Its static guestText and placeText build the shown text straight from a row. The cost is that the names are stored again in every line, even though they depend only on the customer and the place.

I'll make the row hold only booking data plus book_customer_id and book_place_id. The names move into BookingListGuest and BookingListPlace, and a BookingList value holds the rows together with hashes of guests and places keyed by those ids. QueryBookingList returns an optional BookingList. The model stores it whole in m_list, and setRows becomes setList. I keep the static text builders, now taking a guest or a place, and add const member overloads that look up the row's ids in m_list. QHash::value yields a default-constructed entry for a missing id, so a booking whose guest or place is gone shows empty names, just as the old empty fields did. clear resets the whole list, and bookingCount, bookIdAt, rowOfBooking and removeBooking work on m_list.rows. removeBooking leaves guests and places in the hashes, which is harmless.

Callers have to follow: frmBuchungen::fillList moves the optional list into setList. Whatever sorts by guest or place text probably now needs the member overloads, so that still needs a look. The tests build a BookingList in which guest, place and booking share an id. They should still pin down that dates sort as dates, persons as numbers and names in German order, the "nothing found" line after an empty list, and the model tester passing through loads, sorts and removals.